When reads have no time limit (ReadTimeout set to 0), a wait that fails on the socket stack makes counted stream reads, read-until-closed and exact-length reads loop forever. Nothing arrives, the socket is still open, and the loop waits again and again, burning CPU and never returning to the caller. A failed wait in these cases should instead surface as a socket error carrying the stack's error code, so callers can react. Separately, the reset-peer tests are flaky because the peer can reset before the connect completes. They need to be made deterministic.

Right now ReadToStream, for both a counted read and an until-closed read, and ReadExact call ReceiveOnce with WaitForever in a loop. If the select underneath fails, ReceiveOnce returns 0 and the socket stays connected. ReadExact only stops when the queue is full or the handle is no longer allocated. ReadToStream subtracts n from remaining and continues. So with no read limit a failed wait just repeats, and the loop spins. The existing FailedWaitCountsAsNothingReceived case works only because a timeout lets ReadLine hand back "" and report ReadLineTimedOut. Without a limit there is no such exit.

My fix is a private helper, RaiseFailedWait, declared [[noreturn]]. It takes Stack().SysGetLastError() and throws through TNetStack::ThrowSocketError, falling back to 10022 if the stack reports 0. Both loops call it when ReceiveOnce returns 0 while IsConnected() still holds. With an unbounded wait, getting nothing back on an open socket can only mean the wait failed. I could have retried a bounded number of times or treated the failure as a close, but a retry count is arbitrary and a fake close would hide the real error. Raising keeps the code the stack gave. Checking the returned count at these few call sites is less intrusive than changing what ReceiveOnce returns for every caller, including the ReadLine timeout path, which has to keep its current behaviour.

The test covers all three paths: a counted ReadToStream of 6, an until-closed ReadToStream, and ReadExact of 4. Each runs against a peer that reads until closed, with ReadTimeout = 0 and the first Select planned to fail with 10022. Each mode must throw ENetSocketError with ErrorCode 10022, and FAIL() marks the mode that returned instead.

While I'm in this file I'm also fixing the reset tests. The scripted peer currently resets immediately, which can race the connect so that it fails with 10054. Having the peer read one byte first, and the client write "x" before waiting on the peer, orders the reset after an established connection. That applies to the write, read and whole-file reset tests.